The inventory count screen needs to reject a quantity that is not a real count. A negative number, text with letters in it, or a product barcode scanned into the quantity field by habit should each be refused with the usual invalid-quantity message. None of them should be added to the counted list. A wrong count recorded during inventory ends up as a stock divergence that someone has to chase later. The tests should pin this down the same way the checklist and picking screens now pin theirs.

The test helper `contar` takes the quantity as an `int` and types `QString::number(quantidade)` into `EdtQuantidade`. Because of that, every existing test can only enter a well-formed integer. Nothing exercises what the screen does when the operator types or scans something else. I want to drive the field with the exact text a person or scanner would produce. So I'm adding an overload of `contar` that takes the quantity as a `QString` and passes it to `escanear` unchanged. The `int` version becomes a thin wrapper over it, so the existing tests keep their behaviour and I don't duplicate the scan sequence (code, lot, two date Enters, quantity, Inserir).

The new test is data-driven with three rows: "-1", "12a" and "7891058010010". The first two are the obvious bad inputs. The third is the case that probably slips through today. It is all digits and positive, so a naive conversion accepts it, but it is a 13-digit EAN and not a count. The screen's check has to treat a value that long as invalid rather than as a huge quantity, or an overflowed one.

I considered following the checklist screen's approach, where a digits-only field silently drops the sign and letters (there "-1O2" counts 12). For inventory I'd rather refuse. "12a" is far more likely a slip than a count of 12, and guessing a number into an inventory record is worse than asking again. So the expectation here is a refusal, not filtering. The screen code itself probably needs its quantity validation tightened to match, and I still need to look at how it parses the field today.

Each row opens inventory 1, scans address 01010201, and counts product 1001, lot L1, with the bad quantity. The assertions are that the message list is exactly one entry, "Quantidate inválida!", spelled as the test pins it, and that `CdsListaProduto` has zero records. Checking the whole message list, not just the last message, also catches a refusal that is followed by some other complaint, or a save that happens anyway.